Measuring diffusion needs the whole history of positions kept in a log, and that log grows with the run. I want a way to get the same mean-square-displacement curve over lags 1 to some maximum, averaged over every time origin, while holding only the last few samples. The curve should match the full log's to rounding. Separately, the mixture diffusion theory treats the gas as unbounded. In a box, the walls shadow part of each particle's collision partners, so the prediction should take the box's wall area per volume into account.

Today DisplacementLog stores samples up to its capacity, and curve(maxLag) pairs them at each lag. That is correct, but its memory grows with the run. A lag-k pair only needs the sample k steps back. So when a new sample arrives, I can pair it with each of the up to maxLag kept samples and add its per-particle mean squared displacement and its time gap to running sums for that lag, along with an origin count. A deque trimmed to maxLag keeps the room fixed. The curve is then each sum divided by its count. Positions come as floats from the simulation, so a float overload widens them to doubles and does the work in double precision.

Edge cases. maxLag is clamped to at least 1. If the particle count changes, the earlier samples no longer pair up, so every sum and the sample counter reset and a fresh count begins. An empty position set yields an empty curve instead of zeros. A single sample has no lags, so its curve is empty too.

For the theory, mixtureDiffusionTheory gains an areaPerVolume argument. Each partner's friction term is scaled by a wall-shadow factor of sigma and that area, which raises D. The existing three-argument calls need to keep working, so the argument probably defaults to no walls. That needs a look in the header.

The tests should pin down these points. With A/V of 0.06 and d of 4, the shadow is 0.94 and D becomes pure/0.94. For a 60-sample random walk fed to both the log and the accumulator, lags 1 to 7 agree in t to 1e-12 and in msd to 1e-9 relative, and the sample count is 60. After that, a sample with a different particle count leaves a count of 1 and an empty curve.